The modem simulator's sources are formatted by hand and inconsistently. Some out-of-class function bodies sit on one line and others don't, and long expressions wrap at different widths from file to file. I want one consistent, tool-enforced layout across the simulator, its transfers and the test helpers, so that future diffs show behaviour changes rather than whitespace noise. Behaviour must not change at all.

Right now, in this file and its neighbours, short definitions outside a class body are squeezed onto one line. Examples are the anonymous-namespace `Peer`, `Transfer::~Transfer`, `FetchTransfer::Start` and the thin `SimulatedModem` forwarders. Elsewhere the long calls wrap early and align arguments under the open parenthesis. In `TakeWrite` and `StartFetch`, the `Adopt(std::make_unique<...>(...), ..., id)` calls are split across three or two lines even though most of them would fit wider. The cause is simply that there is no single formatter configuration being applied.

I'm running the formatter across the affected files rather than hand-tidying them, because only a tool keeps the result stable. The rules I'm aiming for are these. Out-of-class function bodies always go on their own lines, while in-class inline bodies like `Config()` stay on one line. The column limit looks to be about 100, and lines fill up to it before wrapping. When a call still doesn't fit, the formatter probably breaks after the `=` or before the arguments, not mid-argument. Every file touched this way has to be reformatted in the same pass, including headers and the testing helpers, or the inconsistency just moves around.

Nothing semantic changes: no tokens are added, removed or reordered. The existing test suite should therefore pass untouched. The useful thing to pin down is that a formatting check over these files reports no differences.